When a message's whole body is a single attachment, its part file is reserved by an exclusive create, and then the writer opens it again by path. In that gap the name could come to mean a different file. The writer should keep writing the very file that was reserved, and it should fail if that file has lost its name before it is closed.

Today MessageContext records only `body_file`, the path of the reserved part file. The reserver creates the file empty and then drops its descriptor. Later the body split's SplitOutput::open takes that path, opens it for writing and truncates it. So the file that gets written is found by name, not by the create that reserved it. The other pieces now provide a better route. reserve_work_file returns the path together with the descriptor as a ReservedFile. SplitOutput::open accepts a UniqueFd, and TextStream::adopt writes over it, with a close that fails (EEXIST) if the name has gone.

I want the context to carry that descriptor next to `body_file` until the split adopts it. Two alternatives are worse. Reopening by OwnPath still means a lookup. Reserving only at split time would shift the naming logic. The context therefore needs a UniqueFd member and the platform/unique_fd.h include, and the code that fills it probably has to switch to reserve_work_file. One edge case: if the descriptor has already gone to an earlier writer, open falls back to the path.

Tests should check two things. A body attachment should be written through the reserved descriptor, and renaming or replacing the file before close should make close report an error.